The input-script commands for typing, pressing keys, scrolling and waiting on frames are being renamed: "text" becomes "type", "key" becomes "press-key", "wheel" becomes "scroll", and "frames" becomes "wait-frames". Every script the app and the tests play needs to use the new words, or it will stop parsing.

signInThroughPanel builds a short script with parseInputScript. It waits for the Email field, clicks it, types the user's address with the "text" command, then clicks Next. If parsing fails, it returns false. Once the script language drops "text" in favour of "type", this script fails to parse and sign-in quietly returns false. That is the only word in this script that needs to change. The other commands in it, wait-for and click-on, probably keep their names, since the updated tests still use them.

The same renaming has to reach every other script: the headless screenshot test and the front-end keyboard, wheel and function-key tests. It also has to reach any documentation or sample scripts, which still need a look. The headless-versus-window screenshot test is the useful check here. It signs in with the same demo account through this path, so a successful sign-in, and the picture that follows, shows the renamed command parses and types the address.